The point grid that finds nearby points is slow on large, hostile inputs of up to a hundred thousand edges. Every occupied cube costs its own hash-map node. Each of the 27 neighbour look-ups per query first turns the integer cube coordinates into a floating-point point and then hashes that. I want the grid to store and find cubes more cheaply, with no per-cube allocation and a cheap integer hash. Its behaviour must not change: the same points are found, and ids within a cube stay in the order they were added.

PointGrid sorts points into cubes of side `cell_`. It keeps them in a `std::unordered_map<P3, std::vector<int>, P3Hash>`, keyed by the cube's three int64 coordinates converted to doubles through `key`. `add` pushes the id onto that cube's vector. `remove` erases the id from it but leaves the entry in the map. The neighbour query walks the 3×3×3 block around a point's cube and calls `f` on every vector it finds. Each occupied cube is therefore a separately allocated node, and every probe of the 27 neighbours builds a P3 from integers and hashes three doubles. Most of those probes miss.

I'll replace the map with a small open-addressing table owned by the class. `slots_` holds pairs of a `Cube` and a list number, with -1 marking an empty slot. Its size is a power of two and it is kept at most half full. A separate `lists_` vector holds the id vectors, indexed by list number. Probing is linear. The hash mixes the three int64 coordinates directly, multiplying by odd constants and xor-folding the high bits back in, so no doubles are involved. I prefer this to keeping `unordered_map` with an integer-array hasher. That would fix the hash cost but keep one allocation per node and pointer-chasing on every miss. In my table a miss usually ends at the first empty slot, in contiguous memory.

`find` returns -1 when the table has never been allocated, so a query before any `add` works. `slot(c, make)` finds the cube or, when `make` is set, inserts it. It grows first if `2 * (lists_.size() + 1) > slots_.size()`, which keeps the load at or below half and guarantees the probe loops end. `grow` starts at 64 slots and doubles after that. It reinserts only occupied slots, and each keeps its list number, so `lists_` stays as it is and ids keep their order of addition. `remove` looks up without creating, so removing from a cube that was never filled stays a no-op, as it is now. The emptied list stays registered, just as the map entry stays today. That means there is no deletion in the table and no tombstones to handle.

The coordinates come from `cube`, which clamps far from the int64 range and sends NaN to one side. Casting negative values to uint64 for hashing is well defined, so points near the clamp bounds and at negative coordinates hash without trouble. Equality compares the integer cubes exactly. That is at least as strict as comparing the converted doubles.

After this the class no longer needs `P3Hash` or `<unordered_map>`. I still need to check whether other code in the file uses them before dropping either. Includes for `<array>` and `<cstdint>` should probably already be present, since `Cube` and the clamping use them, but I'll confirm.

A test should add enough points in distinct cubes to force several grows past the first 64 slots. It should then check that the neighbour query returns exactly the ids within one cube in every direction, including negative and far-clamped coordinates, and that ids come back in insertion order. It should also confirm that `remove` of an absent id or cube changes nothing, that a query on an empty grid calls nothing, and that a grid built with a non-positive or non-finite cell still behaves as before.